The overview test checks that the overview picture follows a painted field, but only for a field inside the map (5, 4). An edit in the map's last column and row, where the area to redraw meets the map's edge, goes unchecked, so a mistake there would pass. The overview should show an edit in the bottom-right corner field just as it shows one in the middle.

Today the test clicks field (5, 4) through InView and editor::ViewFirst, asserts that Document.Fields(5, 4) is 7, runs events for 60 ms, drains, and calls editor::EditorPass on editor::NextEvent when editor::OverviewWaitMs reports no wait. That last pass is there because edits reach the overview at most every 50 ms. Then check compares the overview with what it should be. The corner is the case most likely to go wrong, probably through clipping or rounding of the redrawn area at the map's last column and row. So I want the same click, wait and pass for field (39, 29), the last column and row of this map.

Copying the block would repeat eight lines, so I'll turn it into a lambda paint(x, y) and call it for (5, 4), then for (39, 29). An ASSERT_EQ inside a lambda returning void only leaves the lambda. A failed paint would still be reported, and the check after it would fail as well, which is acceptable. To reach the corner I set editor::View.ScrollX to 39 * kFw - 250 and ScrollY to 29 * kFh - 250, so that field lies inside the view where the click lands. A separate check, "after painting the corner field", then shows that the overview holds the corner edit and that nothing else in it has changed.